The game can't be played without a mouse. The language dialog can't be operated from the keyboard, and after it closes the board doesn't have keyboard focus, so the player has to click before keys do anything. Keyboard-only players should be able to pick a language and play right away.

In FormShow the main form wires up the game-flow callbacks and places the info layout. It then queues StartFirstGame, which opens the modal TSelectLanguageFrm through SelectLanguageAndStart. Nothing gives BoardBox focus at any point. After dialog.exec() returns, focus stays wherever Qt leaves it, probably nowhere useful on the main window. So arrow or other keys never reach the board until the user clicks. The fix on this side is to focus BoardBox when the form is shown and again after the dialog closes. I also call activateWindow() first, because focus set on a window that isn't active doesn't reach the player. I could hand focus back in the dialog's close path, but the main form is the one that knows what should own the keys.

The dialog needs its own work. The language labels get StrongFocus, and lblEnglish starts with focus. Space, Return and Enter on a TImage emit clicked(). The glow should follow focus as well as hover. A subtle case is Leave on a label that still has focus: the glow must stay on. A test should open the dialog and check that lblEnglish has focus and is glowing. It should then Tab to lblFrench, press Space, and expect "FR".